The update window is hard to use with a screen reader or in high contrast. The indicator pictures, the version and message text boxes, and the progress bar have no accessible names or roles. Changes to the message line are not announced. The window's own colours ignore high contrast. Users of assistive technology and high-contrast themes should be able to follow an update.

Today the Win32Window header declares layout, fonts, the control tables and the taskbar progress, and nothing for assistive technology. The design gives the text boxes no naming static, and the indicator pictures have no text. oleacc names a box by the static just before it in the z-order, so those boxes come out nameless. The indicators paint white with a blue check regardless of the system theme. I am declaring MakeAccessible, which Create calls once the controls exist. It names the controls, adds zero-size naming labels placed just before the boxes in the z-order, and sets up the live region. I am also declaring Recolour, which rereads high contrast and redraws the form and any open dialog. The window holds a LiveRegionSink and a MessageAnnouncer through unique_ptr, so the announcer refers to a sink that lives as long as it does. That means including memory and live_region.h.

One edge case: a box with no previous sibling gets its label placed at HWND_TOP. Tests should pin down the names and roles reported for the indicators and the progress bar. They should also check that a message-line change reaches the announcer.